This header's comment spacing doesn't match the project's formatting. The member comment on `allegati` in `CoseDaFare` is misaligned with its neighbours, and the closing namespace comment uses two spaces before `//`. The file should match the formatter's output so formatting checks and future diffs stay clean.

In the `CoseDaFare` struct, the trailing comments on `testo` and `codaAllegati` start at the same column, but the one on `allegati` has an extra space and sits one column further right. At the end of the file, the namespace closer is written as `}  // namespace tirella`, with two spaces. Both look like leftovers from a different spacing style. The formatter the project now applies probably wants a single space before the closing-namespace comment, with trailing comments lined up. This is whitespace only: member types, names, declarations such as `dividiCoseDaFare` and `salvaVet`, and the marker constant all stay exactly as they are.

I'd rather run the configured formatter over the file than hand-edit it, so the output is exactly what a check expects. Other headers may have the same two-space namespace closer and probably need the same pass. Nothing functional changes, so no behavioural test applies. A formatting check over the file is enough to confirm it.